Part of the source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and include blocks are not sorted. I want these files brought in line with the formatter's output so that future diffs stay about behaviour and not whitespace.

In this file, the MasterFM0Keys::Apply definition aligns its second parameter line under the opening parenthesis. TMasterFM0Form::FormKeyDown splits its call so the lambda sits on a second line that is also aligned under the parenthesis. Other files show the same kind of drift. The main window's includes are out of order: the widgets headers sit among the app headers, and QCursor comes before QComboBox. Several long calls there are also hand-aligned. The header declaring Apply repeats the parenthesis-aligned parameter. The cause is probably a formatter configuration that uses a fixed continuation indent and sorts includes, with these files never reformatted since.

I'll reformat rather than hand-edit, so the header declaration and this definition come out the same. For FormKeyDown, the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. Nothing changes in behaviour. Apply still takes focusWidget(), the event, helpName(), and a lambda that calls focusNextPrevChild(forward). No new test is needed beyond the existing build and key-handling tests still passing. A formatter check in CI would probably keep this from recurring.